The case-file field expansion, where {TEXT*N} means TEXT repeated N times before unescaping, lives only in the interop test support. Other test suites that read case files cannot use it without depending on interop helpers. The field reader should be available wherever case files are parsed. Interop tests must still be able to get their text in the register's code page.

Right now CaseField in the interop support does two jobs. It expands {TEXT*N} repeats with a regular expression, and then it calls Unescaped. When the cp932 flag is set, it passes a lambda wrapping Sjis so literal text comes out in the register's code page. The repeat logic knows nothing about interop, but it sits in a file that pulls in CaseFile.h and QRegularExpression just for this. I want to move it into the shared case-file header as an inline function next to Unescaped. It should take the same literal-conversion function pointer Unescaped takes, defaulting to nullptr, instead of a bool. That keeps the shared header free of Sjis and the code page.

The interop side then keeps only a plain ToCodePage(utf8) that returns Sjis of the bytes. Callers that passed true now pass ToCodePage, and callers that passed false pass nothing. Each call site still needs a look, because a leftover bool argument would no longer compile. I also drop the two includes the interop support file no longer needs. A test should check that a repeat such as {ab*3} expands before unescaping. It should check that nested braces expand from the inside out, that starless braces are left alone, and that converted text matches the old cp932 output.